Load At currently leaves the merged image named after the file it pulled in and marks it unmodified. That is misleading, because a Save would overwrite that file with the whole merged image, and nothing prompts about the unsaved merge before it is dropped. After a Load At, the image should belong to no file, so a Save asks for a name, and it should count as unsaved.

Today LoadImageFileAt copies the decoded file's bytes into the existing image starting at the address the user gives, asking before it overwrites anything. It then names the image after the merged file and clears its modified mark. The combined content matches neither that file nor any other file. A plain Save would write the merge over part.bin, and the work would look saved when it is not. The main window is gaining Save / Discard / Cancel prompts that rely on modified(), so a merge with a clean flag would be lost without a question.

The fix is to leave the merged image with no file (fileName becomes kUnspecified, so HasFile is false) and to set it modified. This matches how a successful read already fills an image that no file holds. The marks stay kMarkFromFile for every merged byte. I'm updating the header comment on LoadImageFileAt to state the new result. The LoadAtMerge test should check that fileName() is kUnspecified, that both flash.modified() and workspace.modified() are true, that the marks are unchanged, and that a single status text is reported.